When the text command adds a lettering picture to the database, it succeeds without saying anything. The user cannot tell what name was stored, what index it got, or how big the database is now. It should confirm what it did the way the other editing commands do.

Today TextCommand appends the record with AppendRecord, then passes the result of SaveWithBackup straight through StatusOf. A successful save therefore ends without any output. The other editing commands (add, remove, rename, move, export, sheet) are all getting a closing confirmation through ReportDone, with its PicturesText and CountText helpers, so text should match them. The early-return path above the append also returns kSuccess, and I leave it alone.

The catch is that the collection is moved into SaveWithBackup. I have to read Count() before the move and keep it. The new picture's index is then count - 1, because it was appended last. I call SaveWithBackup directly, return kFailure when it fails, and only report on success. The name is in Windows-1252, so I convert it with Windows1252ToUtf8 before putting it in the message. A test should check the message text, including the index and total, and that nothing is reported when the save fails. It should also check that ReportDone goes quiet under whatever output_settings suppresses.